When a dialog that uses the circuit preview closes, whatever it marked on the circuit editor stays highlighted. That is a pressed terminal or a selected symbol terminal. The editor is also the main canvas, so the stale highlight lingers in the user's working view. Closing the dialog should clear it.

The preview works against an ICircuitEditor. While a dialog (a wizard) is open, pressing a terminal in the preview or selecting a symbol terminal marks an element through the editor's highlightElement. That highlight lives on the editor's scene, and the main canvas shows the same scene. Nothing takes the mark away when the dialog goes, so it stays on the main canvas after the wizard is dismissed.

I'll override hideEvent in CCircuitPreview to call highlightElement(nullptr), guarded for a null circuitEditor, and then pass the event on to CZoomableGraphicsView. I'll keep the clearing in a small private helper so other paths can reuse it. Hooking hide covers every way the dialog closes: accept, reject, or the window close button. Putting it in each dialog's close handler instead would be easy to miss. I also need to check that no caller relies on the highlight surviving a hide, for example when a tab is switched. A test should show the highlight is empty after hiding the preview, and that a preview without an editor hides without crashing.